The call-log comparison helper has a flag for keeping or dropping the engine's converted values. Only the recording test kept them, and that test is being retired. Every remaining caller compares without those values, so the helper should always strip them. That keeps call sites short and removes a choice nobody needs.

Right now call_log_lines takes a keep_out flag that defaults to true. When it is false, the helper finds " out=" and erases everything up to " status=". Otherwise it sets the search position to npos and leaves the line whole. The one caller that kept the values was the recording test, which filled an {out} placeholder with values converted by the real module. With that test gone, the remaining caller in the fresh-library test passes false for the actual log and true for the expected file, so the two sides are filtered differently. I'll drop the parameter and always strip the segment. Expected files presumably have no " out=" left in them, so stripping them too is harmless; I still need to check matching_module_calls.txt to be sure. I'll also update the comment so it says the converted values are removed.

Stripping without the flag still depends on " status=" following " out=". If it doesn't, find returns npos and the erase runs to the end of the line. That behaviour is unchanged. Both call sites in the fresh-library test drop their boolean argument. The recording test's data file and its xyz profile constant are probably dead now and need a look. For a test, the WhatReachesTheModule comparison should still pass with the converted values absent on both sides.